The lift map is expensive to draw on the software renderer: sampling its overlay texture with filtering costs about three times as much as the unfiltered lookup. The map only needs to show each wind column's vertical wind over that column's square of ground, so the smoothing between column centres is not worth the cost. The map should show each column's own value, and its documentation should say so.

In LiftMap::upload the texture is set up with GL_LINEAR for both the min and mag filters and GL_CLAMP_TO_EDGE wrapping. follow writes one texel per wind column and fills the texels past the last column by repeating it, with j clamped to columnsY - 1. The comment there says this is so the filter never fades the edge. The lift map documentation also says the map is smoothed between column centres by the linear filter. On the software renderer, the filtered lookup is what costs three times as much. Switching both filters to GL_NEAREST gives each column's square of ground its own flat value. It is cheaper, and it is just as fine as the field itself, which is all the map claims to show.

Repeating the last column still matters with nearest sampling, for a different reason: the land's far edge falls on the first texel past the last column. Because that texel holds the last column's value, the edge row still gets the right tint. I am rewording the comment in follow to say this instead of talking about filter fade, and I am updating the document to describe nearest texels and the reason for them. A check should confirm that points inside one column's square all get the same tint and that the far edge takes the last column's colour.